Loading the database list and the server defaults decides what to do from the connection settings' declared type, then treats the live connection object as that type. If the settings and the actual connection ever disagree, we read a connection as something it is not, with unpredictable results instead of a clean empty answer. Both loaders should decide from the connection object itself: SQL Server and MySQL return their data as today, and anything else, such as an Oracle connection, quietly returns nothing. The behaviour for correctly matched connections must not change.

Right now both LoadDatabaseList and LoadServerDefaults pass WorkerFactoryListRun a lambda that reads Settings.ConnectType(). It checks for ctSQLServer or ctMySQL and then static_casts the TBasePhysicalConnect to TSQLPhysicalConnect or TMySQLPhysicalConnect. Nothing checks that the physical object really is that class. The settings are trusted to describe the connection. If they don't, a static_cast down to the wrong derived type is undefined behaviour, and the cast member call then runs against the wrong object.

I plan to dispatch on the object with dynamic_cast to each pointer type and call through the pointer only when the cast succeeds. I considered keeping the ConnectType check and adding an assertion. That keeps two sources of truth, though, and the object is the one that matters for the call. With dynamic_cast the Settings parameter goes unused, so I can leave it unnamed in both lambdas. The empty QString fallback still covers every other connection kind. I'll add a short comment saying an Oracle connection has no databases to list, because that is the case that reaches the fallback in practice.

LoadServerDefaults needs the same handling for its MySQL branch. It calls GetCollationList, reads LocalConnectInfo, and returns an empty string if the bound info is null or its FCollationList is empty. Otherwise it returns FCharSetList, a carriage return, then FCollationList. That sequence stays as it is, only through a pointer. The local Result variable only held the return value, so I can return the call directly. I'll also document the two output shapes in a comment. The trailing boolean arguments to WorkerFactoryListRun stay true for the database list and false for defaults. One thing to check: if some class derives from both or from one of these connect classes, the SQL Server test comes first. That matches the old order of checks.

Tests should pin down that a SQL Server connect still returns GetDatabaseList and DefaultPaths, and that a MySQL connect still returns its database list and the charset-CR-collation string. A MySQL connect with an empty collation list should give an empty result. An Oracle or other connect should give an empty result from both loaders, even when the settings claim a different type.